When a device advises the command session to retry, the client sends a connect that the device holds as a long-poll, which blocks the user-interface thread for the hold time. The follow-up connect should ask to be answered immediately. This has to work against any Bayeux server, not only our simulated device, and it needs a test.

Today `ravenna::client::connect` sends a plain `/meta/connect`. A Bayeux server may answer the first connect at once, but it holds later ones until its hold time runs out. The command session calls this on the user-interface thread when a device advises it to retry, so the thread stalls for the whole hold. The standard way to ask for an immediate answer is advice `"timeout": 0` on the connect. I am adding a `connect_without_hold` that sends that advice, and the retry path will use it. The simulator also has to honour the advice timeout, both zero and a finite value, and ignore a non-numeric value, so that it behaves like a real server.

The simulator tests cover our own device. Here I want to pin the same behaviour against `faye_server`, a server we did not write, configured to hold a poll for 1 s. The test gives the client a 5 s request wait and sends a first connect, which a server may answer at once. It then checks that a second plain connect takes at least 900 ms, which proves the server really holds. Finally it checks that `connect_without_hold` returns in under 500 ms.